The documents window builds its incoming-invoices tab and its checks tab by assembling the same widgets by hand in both places. Each tab has a filter strip of closable tabs whose first tab is "Период" with two date boxes. Each adds one or more drop-down list tabs, a "Печать" tool button with a popup menu, and an "Удалить документ" Ctrl+Del context action on the document grid. The copies have to be kept in step by hand, and they will drift. Both tabs should be built from one shared definition, and their look and behaviour should stay exactly as they are now.

Right now buildPrihodTab creates tabPrihodFilter itself. It makes the tab widget closable with a maximum height of 80. It adds a "Период" page that puts dtPrihodFrom and dtPrihodTo from DocsGrid::dateBox between "с" and "по" labels, then a "Поставщик" page holding cbSupplier with a minimum width of 260. After that it builds btnPrihodPrint as an InstantPopup QToolButton with an empty QMenu, and actDeletePrihod as a widget-shortcut QAction that sets the grid's context menu policy to ActionsContextMenu. buildRashodTab repeats all of this nearly line for line: the period tab, two list tabs ("Пользователь" and "Вид оплаты", 220 wide), the print button and the delete action on gridRashod. Only the captions, widths, number of list tabs and target variables differ.

DocsGrid already holds the shared grid and date helpers such as dateBox, dateOf and clearDate, so I'll put the shared builders in that namespace. Each builder will match one piece that repeats. filterTabs creates the closable strip with the period page and hands back both date boxes through reference parameters. That is clumsy, but the caller needs the tab widget and both dates, and the member pointers are assigned right there. addListTab appends a combo-box page with a caption and minimum width and returns the combo. printButton and deleteAction are one-liners for the caller. I'm deliberately not adding one big builder that takes a list of captions. Rashod sets up its combos straight after creating them (the "<Все ...>" items), and Prihod only has one list, so returning the combos one at a time keeps each caller readable. The connects stay in TfrmDocs: the tabCloseRequested lambda, the date-box hooks, and the triggered slots for deleteInvoice and deleteCheck. That wiring is different for each tab and doesn't belong in a widget factory.

Order matters. The period tab has to stay at index 0 and the list tabs must follow in their current order, because closeFilter probably works by tab index. filterTabs adds "Период" before returning, and the callers call addListTab in the order they use today, so that holds. Parents are unchanged: pages are parented to the tab widget, the combo to its page, the menu to the button, and the action to the grid. Object ownership therefore stays the same. The delete shortcut keeps its WidgetShortcut context, so Ctrl+Del on one grid cannot fire the other tab's action.

The DocsGrid header needs forward declarations for QAction, QComboBox, QTabWidget, QTableView and QToolButton. The source file needs the matching includes plus QHBoxLayout, QLabel and QMenu. The TfrmDocs files may then no longer need some of those includes, which is worth a look but harmless to leave.

A test should build the window and check each tab. The filter strip should be closable, with tab 0 captioned "Период" and containing the two date boxes, and the remaining captions in their current order. The combos should have minimum widths of 260 and 220. The print buttons should be InstantPopup with a menu attached. Each document grid should have exactly one "Удалить документ" action with the Ctrl+Del shortcut and the ActionsContextMenu policy.